The window is opened at whatever size the engine configuration gives. An empty or damaged configuration yields 0 x 0, a hand-edited one can ask for something tiny or larger than the monitor, and the program then starts in a window that is unusable or off-screen. Such sizes should fall back to the normal 1366 x 768 windowed size, with a log line saying why.

Today the `WindowSystem` constructor takes `mWidth` and `mHeight` straight from `config->mWidth`/`mHeight`, cast to int, and passes them to `Platform::CreateMainWindow`. Only if creation fails and the size differs from `WindowedWidth`/`WindowedHeight` does it do anything else, probably retry at the default. But a 0 x 0 or 16384 x 16384 request may well succeed on creation and still leave a useless window. So I check the size before creation and do not rely on the failure path. I add `MinimumWidth`/`MinimumHeight` (640 x 480), below which the menus and editor cannot be used. I ask `Platform::GetScreenSize` for the display, and anything below the minimum or wider or taller than the screen becomes the windowed default. I test the minimum first, so 0 x 0 is reported as too small and not as not fitting. The int cast of a huge unsigned value could go negative, and that check catches it too. If the screen query fails and leaves 0 x 0, every size at or above the minimum counts as not fitting and falls back to the default. That is an acceptable result.

The log line names the requested size, the reason, and "1366 x 768 is used." A test with a display runs 16384 x 16384, 0 x 0, 1 x 1 and 800 x 600. It checks that only 800 x 600 is kept and that the message appears exactly when the size was replaced. An existing pump test that configures 320 x 200 now needs 640 x 480, so that it keeps its own size.